A day sheet's opening cash or petty cash introduced can be typed below zero and banked. The takings then go to the bank whole while a smaller figure is shown, and the books disagree. Banking should refuse either negative figure and write nothing.

Today Bank in the banking code goes straight into its transaction and never checks the sign of r.openingCash or r.pettyCash. The cash that came into the drawer is banked on a "Cash Funds Banked" row. That row is told apart from the cash kept back only by its sign, so a negative opening or petty cash gets mixed up with retained cash and the books come out wrong. I want a refusal before any transaction opens, so nothing is written. A small pure function, CashFiguresRefusal, returns the message or an empty string. The day sheet screen can then use the same rule and the same wording when the figures are typed, instead of a second copy of the check. I compare via Money::Cents so that a single cent below nil counts. Opening cash is checked first, so when both are negative the opening-cash message wins.

The header needs the two message constants and a declaration for the function. The screen should probably refuse while typing, but leave alone a figure stored by an earlier version until it is banked. Tests should pin down four cases: -0.01 is refused, a negative petty cash is refused, both negative gives the opening-cash message, and the database snapshot is unchanged after every refusal.